The sweep keeps each message by holding all of it in memory before writing it to the swept-mail bin. A server that sends far more than it listed can make memory grow without limit. Messages should be streamed into the bin piece by piece, and the benchmark's Sweep command must follow suit.

Today the benchmark's Sweep builds a std::function<void(int, const QByteArray&)> that calls bin.Keep with the whole message once the session has read it. The session's SweepMessages now takes an IMessageKeeper pointer instead: Start at a message's beginning, Append for each piece, Finish when it ends, and Discard when it is abandoned, for example after an overrun. So this caller has to move too. I'll give it a small local keeper. Start opens a TSweptWriter on the bin with an empty TSweptItem, Append forwards the bytes, Finish commits, and Discard resets the writer so the half-written file goes. No bin folder still means no keeper, so I pass nullptr.

I won't reuse the sweep operation's keeper. That one needs a describe callback, list rows, and the header-only note, and none of that matters for a benchmark. The steps here stay {n, false}. The session code should probably be checked for whether it reads a listed size when the step carries none. The sweep tests pin down the overrun cases.